The touch keyboard keeps typing into a field the operator can no longer see or use. Opening a message box, a modal input dialog, another panel of the main window, the tool search or another program's window over a field leaves the keys on screen, still sending presses to it. The same happens when the field is hidden or its panel slides away. Even after the keys close for a finished field, a late key press still lands in it. Keys should reach the field only while it is in sight and open to input, and should leave when something covers it, unless the field belongs to the opening box itself.

Today the context remembers the field it opened for in targetWidget and never lets go of it. leaveIfServing closes the key panel with closeAtOnce when the finished container holds the target, but targetWidget stays set. sendCharacter and sendCtrlCharacter only check that targetWidget is non-null before sending a QKeyEvent to it. So a key that arrives after the close, or while a box sits over the field, still edits a value the operator cannot see. The event filter reacts only to left-button releases, so showing a modal window or hiding the field goes unnoticed.

I want one way to leave: a private leave() that closes the panel, unless its size is already QSize(0, 0), and clears targetWidget. A cleared target lets any late key be dropped by the existing null check. leaveIfServing routes through it, and a small holds() helper replaces its inline container/ancestor test. For things that open over the fields, I add leaveFor(box) with a static boxOpens wrapper on the installed context, like fieldDone. The keys leave unless the box holds their field, so an input box's own field keeps its pad. The header says a null box means a window that is not the program's own. In that case holds() is false and the keys always leave.

Some boxes open without any panel calling in. In the event filter I handle a Show event of a window that is modal by calling leaveFor on it. A Hide event on the target itself calls leave. The mouse-release path continues as before, but the widget cast now happens before these checks.

Leaving is not enough on its own. A panel can slide to nothing, or a row can scroll away, without any Hide, and isVisible stays true for a child clipped by a zero-size parent. So sending goes through typingTarget(). It returns the target only if it is visible, enabled, and partly inside every ancestor up to its window; insideItsPanels() intersects the rect upward. It also returns null when QApplication::activeModalWidget is set to a window other than the field's, because a modal window blocks the others no matter how the key got there. I prefer checking at send time over trying to catch every geometry change. In the slid-away case the keys stay open but type nothing.

The callers still need a look. The message-box paths, main-window panels, the tool search, the report viewer and the settings password box should call boxOpens before they show. The header comment for fieldDone should drop "before its first box", since boxes now have their own rule. Including QWidget in the header instead of forward-declaring it is probably needed for the QPointer members, or at least harmless.

A unit test should open the numeric keys on a line edit in a panel and type "1". It then calls boxOpens on that same panel and checks that the keys stay open and "2" still types. After that it covers three cases: boxOpens on another panel and hiding the field should both close the keys, while shrinking the panel to zero leaves them open. In every case, pressing backspace and "5" afterwards must leave the text at "12". Window-level tests should cover a printer-not-ready box, the password box, the search, the viewer report and an input dialog opened from another field.